The sample scenarios are meant to support a campaign in which battles are fought with the units each country builds. Nothing currently confirms that the shipped scenarios allow this. A country could start a campaign with no type it can build, with too little money to build even the cheapest type after its first turn's income, or with no new type ever offered before the battle ends. I want every sample scenario checked, for both countries, so that broken scenario data or broken production and development rules are caught automatically. Otherwise the campaign can stall with nothing to build.

The sample-scenario tests currently check only that each sample starts a whole battle, meaning the number of placed units equals the two countries' `nUnit` counts. Nothing covers the campaign economy. I'll add a test that loops over `kSamples`, starts each one with `StartNewCampaign`, and checks both countries. For production, I walk `dwClassList` and take the head entry of each list as the type. I skip zero entries and any type with no arms record. The price is `nStrengthMax * nPrice`, and the test asserts that the cheapest such price is positive and no more than `nFund` plus `GetCountryIncome`. That expresses "funds for one after the first turn's income" directly, using the game's own income rule instead of a copied formula.

Development needs more care, because the offer is random and probably also depends on funds. To make the check deterministic I'll inject a draw source whose `Rand` always returns 0. The development code's draw comes up on the first pass within a type's first month, so a missing offer then means no eligible type, not bad luck. I also set the country's funds to a large value so money is not the limit. I then step `dwDateTime` from the start with `AdvanceGameDate(day, 12)` until `dwEndDate` or the first offer, whichever comes first. Afterwards I restore `dwDateTime` to `dwStartDate` and `nFund` to its saved value, so the second country's checks see an untouched game.

This means the offer search has to be callable from a test with a caller-supplied draw interface. I expect to expose `FindDevelopmentOffer` and the `RuleDraws` interface through `battle/engine/CountryOps.h`, along with `ArmsRecord` and `AdvanceGameDate` if they are not already reachable. That needs a look. The test should pin down three things: each country has at least one producible type, the first-turn budget covers the cheapest one, and some day on or before the end date yields an offer greater than zero.